The `due` command can write its worklist to a PDF, but unlike `report` it offers no way to choose the printed language. Its PDF always follows the configured or system language. Users who need an English worklist, such as a visiting engineer, should be able to pass `--lang en` (or `ja`) to `due --out`. It should behave the same way `report` does, including rejecting any other value.

Right now `report` does the whole language setup inline. It reads `--lang`, asks `workflow::chooseLanguage` to weigh the flag against torbex.conf's configured language and the system locale, and then rejects anything that `workflow::languageNamed` does not recognise with the "--lang takes ja or en" usage error. It then prints any problem and installs the program texts, failing with kFileError if the English texts are missing. `due` writes its PDF through `workflow::writeWorklist` with none of this, so the worklist simply uses whatever texts are already loaded. I'll lift that block into a shared `usePrintedLanguage` that returns an optional status, and call it from both `report` and the `--out` branch of `due`. Copying the block into `due` would let the two drift apart.

While moving it, I'll validate the flag before calling `chooseLanguage`, so a bad value is rejected first. The option description moves into a shared `lang()` spec, and `due`'s usage line gains `[--lang ja|en]` under `--out`. The setup only applies when writing a file, so `--json` and the plain listing are unaffected. The CLI test should run `due --within 3650 --lang en --out` and check that the PDF says "Inspection worklist", while `due.pdf` still carries the Japanese title.